Much of the C++ source in this app and its tests is formatted by hand and drifts. Many statements run well past a sensible line width: factory registrations, location setup, lifecycle observers, trace calls, test fixtures. Wrapping, continuation indentation and include order differ from file to file. That makes side-by-side review and small diffs harder than they should be. I want every source and test file formatted to one consistent, enforceable style with a fixed column limit. Behaviour must stay exactly the same, so a formatter run reports nothing to fix afterwards.

The app delegate today holds its statements on single long lines. Examples are the `registerScreen` calls that pass a factory lambda for "hotEventsController" and "chooseCityController", and the `setPositionSource` call built from `createPositionSource(&location, m_configuration.positionTrack)`. Others are the `dynamic_cast` of the first tab's root to the location delegate, and the `hasPostedDeviceToken() && isValid()` condition in the foreground observer. The deferred `didRegisterForRemoteNotificationsWithDeviceToken` call, the failure trace and the forwarded-push dispatch are also long. The login-presenter lambda passed to `setLoginPresenter` sits at the indentation of the call rather than under a continuation indent. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that nothing enforces a layout. Each file follows whoever last touched it. The screen-tour code has an empty lambda written `[] { }`, the location utility spells out every `case` in its error switch on separate lines, and the hot-events test includes its headers out of order. Fixing one file by hand would only move the drift elsewhere. So I treat this as a project-wide pass with a single set of rules, applied mechanically to every file at once.

Hand-wrapping only the worst offenders is the obvious alternative, and I reject it. It leaves no way to check the result and invites the same drift again. A tool-driven style can be rerun and checked, and the diff it produces is only whitespace, line breaks and include order. It also settles several small choices consistently. Continuation lines get an eight-space indent. Binary operators such as `&&` start the wrapped line. Lambdas passed as trailing arguments move onto their own indented line when the call does not fit. Short case labels may share a line with their `return`. Includes are sorted. Empty lambda bodies become `{}`.

I still need to check a few places. String literals must not be split or altered, so the trace text in `didFailToRegisterForRemoteNotificationsWithError` and the `QStringLiteral` keys such as "push", "url" and "source" must come through byte-for-byte. `Q_FUNC_INFO` and `__LINE__` must keep their meaning, so the trace call only breaks between arguments. The nested lambdas inside the screen-tour list and the `QJsonObject` initialiser lists in the tests should wrap one element per line rather than collapse into something unreadable. Reordering includes is probably harmless, but a header that silently depends on an earlier include would break. I need to build every target to confirm that none does. Oddly named identifiers such as `VELLocatopnUtilDelegate` stay exactly as they are, since renaming is out of scope.

Besides this file, the same pass touches the screen tour, the location utility and the hot-events test. Probably it touches every other source and test file as well, so the style is uniform everywhere. The style rules themselves need to live in the repository so contributors and editors pick them up automatically.

For verification, behaviour is the contract. The existing test suites, including the hot-events tests that register "chooseCityController" and count requests per segment, should pass unchanged without edits to their assertions. The real regression guard is a formatting check: running the formatter in check mode over the tree should report no changes. That check belongs in the build or CI so drift is caught the next time someone edits a file.